If the shutdown request fails after the trigger fires, monitoring stays stopped for good, even though the machine is still up and unprotected. Monitoring also lives inside the main window, so it cannot run without it. A host that never answers can also be probed again while its earlier probe is still waiting, so threads pile up. Monitoring should resume after a failed shutdown, run independently of the window, and never have two probes out for the same host.

Today `TimedRoundGate` is closed once by the trigger and never opened again, so after a fire only rounds the operator asks for can run. The window owns the table, the timer, the trigger and the `ProbeRound`, and it stops the timer through the bridge. Each round starts one detached worker per host, whether or not that host's previous probe has come back. With a long `timeoutMs` and a list of silent hosts, every round adds threads. I am moving the job into a UI-free monitor that owns the schedule and can be told `ResumeMonitoring` after a failed shutdown. The gate is still the right stop for timed rounds, so I give it `open()` rather than recreating it, because workers and the round share the same pointer. I also move `ProbeTiming` into its own header so the monitor's parts can carry it without including the round.

In `ProbeRound`, a host whose probe is still out gets skipped, and the number `startRound` returns counts only the workers it actually started. Tests should pin down several things. A hanging host is not probed again until its probe finishes. A closed gate blocks `startTimedRound` but not `startRound`. After `open()`, timed rounds start again.